Every planned or served menu button refills the print table 印刷用給食 before it does anything. That reads every dish of the state's meals, even when nothing has changed since the last refill, so each click pays for it. The table should be rebuilt only when it would actually come out different. The cooking sheets must still read current data, whoever changed the meals.

Today FormMenu calls RefillInsatuKyusyoku in onCmdYoteiClicked and onCmdJissiClicked, before any sheet is chosen. The cooking-sheet build then runs renumberAllDepartments, when allBumonSetting() is not zero, and fills its work table, trusting the print table to be fresh. The refill belongs next to the reader, not at the buttons. So in build() I call printtable::makeCurrent(printing::menuState(mode), err) before the renumbering, and I return false if it fails. makeCurrent refills unless the stamp in 印刷用給食_作成 names this state, the stamp's triggers are all in the file and the table holds the rows the stamp counts. Triggers in the file clear that stamp when a row of 給食 or 給食内訳 is inserted or deleted or a column the print table copies is updated, and on any update of 印刷用給食.

Keeping a timestamp in memory would miss writes by other programs, and file triggers catch those too. Renumbering updates rows of 印刷用給食, so a trigger clears the stamp again. That means a renumbered table is refilled on the next build, which fits "renumbered below where the setting says so". makeCurrent expects to run inside the caller's write-locked transaction, so it still needs a check that build() runs under one. The builder test's expected statements must now start with the DELETE and the insert from printTableSql, followed by the renumbering.